When a save is interrupted, for example because the game is killed mid-write, the hidden temporary file made beside the save file stays in the save folder. Every interrupted save adds another, and nothing ever clears them. Saving should first remove such leftovers for that save and log how many it removed. There is a second problem: an autosave that cannot be loaded is simply overwritten by the new game. It should instead be kept under a separate name, never replacing an existing file, so the player's data is not lost and the file can still be looked at.

Today `CreateFileBeside` builds its name from `FolderOf(path)`, a dot, and the file's base name. If the base name is longer than 200 characters it uses "morvheld" instead. Then come another dot and "XXXXXX", which `mkostemp` fills in. The stream goes back to the caller and the name goes to `tempPath`. The caller later puts the file in place or removes it. If the process dies between those steps, nothing knows the file exists. No code ever looks for these files again, so they pile up.

To find them later, the cleanup has to build the name exactly the way creation does. I'll move the hidden prefix into one helper, `BesidePrefix`, and keep the count of unique letters in one constant. Both `CreateFileBeside` and the new `RemoveFilesLeftBeside` will use them, so the two cannot drift apart. The match is strict. The name's length must equal the prefix plus six. It must start with the prefix. Every trailing character must be an ASCII letter or digit, which is what `mkostemp` puts there. Only regular files count, checked with `lstat`, so a symlink or folder with a matching name is left alone. I'll collect the names first and unlink them after `closedir`, so the directory isn't changed while it is being read. An empty folder means the current directory. `FolderOf` probably ends in a slash, since the existing pattern just appends to it. The return value is the count removed, so the caller can log it.

For keeping a refused autosave, a plain rename could overwrite an earlier kept file. `RenameNoReplace` will try `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL` or `ENOSYS`, the file system or kernel can't do it, so I'll fall back to `link`, which fails when the name is taken, and then unlink the original. It returns 0 or the errno value. That lets the caller try the next numbered name on `EEXIST` and fail on anything else.

Other code has to follow. The file layer needs wrappers: one resolves the write target before cleaning, so the leftovers are looked for beside the real target, and the other renames the file aside with a mark and a number. `CGame::Save` should clean up before `ReplaceFile`. The header comments have to spell out the narrow promise. While I'm there, the errors from `CFile::Open` should include the system's reason text, the same as a failed save does.

Tests should check several things:
- Hidden files with the prefix and six letters or digits beside a save are gone after saving, and the log says how many.
- Names of another length, with other characters, or that are folders stay.
- An unloadable `Save/autosave.sav` ends up as `Save/autosave.refused.sav` with its bytes unchanged, and the original name is gone.
- A second refusal does not replace the first kept file.